The process window has no way to see a single day's work: its loads, its tons and a check of yield against what was laid. Users want a Daily Summary they can open from the process window, with entries for yield they can add. Each new window must also have its help topic, and every caption that topic names must actually appear on that window.

The help-topic test builds at least one instance of every window, keyed by its help_id, and checks two things. Each window must have its topic, and every caption the topic names must be found on that window. The daily summary window and the yield entries window are getting their own ids, kDailyForm and kYieldForm. If I don't register them here, their topics go untested and the test's "every window" claim stops being true. So I include daily_form.h and yield_form.h and add both windows to the map.

The yield window can't be built alone. It takes the held yield entries and the daily form's summary, so I make one HeldYieldEntries and build the DailyForm against it. I pass daily->summary() into the YieldForm while the daily form is still held locally, and only then move it into the map. If the move came first, the summary call would run on a moved-from pointer. The entries object is local to the test and lives past the loop over windows, so the references both forms hold stay valid. Whether summary() hands back a reference that must outlive the daily form is worth a quick look. Here the daily form is kept alive in the map, so either way it holds.